Several things in quillon-cli go wrong or disagree with each other. Text taken from data, such as an image's comment, a backup's file name or port, or a file name in an error, reaches the terminal raw, so an ESC sequence can clear the screen or retitle the window. Piped standard input that arrives in pauses is cut short and then refused. The JSON keys mix camelCase into otherwise lowercase names, and the man page does not describe them all. Several messages are vague or Russian, and `--help-all` offers nothing useful. Output should be predictable, English and harmless to print.

Today the CLI's `Out` and `Note` convert text to UTF-8 and print it unchanged. Whatever an image comment holds, whatever a backup's file name or recorded port holds, and whatever path a user typed all go straight to stdout or stderr. `LoadInput` reads standard input with a single `in.read` of up to the longest image size plus one. On a pipe that call returns only what the writer has produced so far. A slow `ssh` or a script that pauses therefore hands over the first part, and the hex text is then refused as "text" or the image is cut. The JSON uses `systemChannels`, `txMultiplier`, `plusMinus` and, in the backups list, `modelIndex` and `idHex`. Those sit next to plain lowercase keys. `Backups` also prints the model through the file-name-safe `ModelName` and not as the window's list shows it.

For control characters I want one escaping function in CliCore, `Printable`. It turns C0, DEL and C1 into `\uXXXX`. That is JSON's own escape form, so JSON that passes through it stays valid and keeps its meaning. A `keepLineBreaks` switch lets whole messages keep their newlines, while a single field such as a comment stays on one line. I apply it in `Out` and `Note` so nothing escapes the net, and also in `InfoText` for the comment. I considered stripping these characters, but that hides what is really in the file. Escaping shows it.

A `--comment` that contains control characters is a usage error, since it would be written into the file. The error echoes the argument escaped. The stdin fix is a loop that reads until EOF or the limit, and it fails on a negative count. The CommentTooLong error keeps the window's Russian text. The CLI gets its own English message, "not an image: its comment is longer than 65536 characters", through `IoErrorText`.

The JSON keys become snake_case throughout. Renaming them breaks anyone who parses the old names, but the rename is cheap now and costly later. The man page has to name every key and carry the version in its `.TH` line and a VERSION section. Other small corrections belong in the same pass. A missing folder says "No such folder" where it now says "Invalid filename". The output is checked before a port is opened, and that check must leave no file behind and must catch `/proc`, where the access check passes but no new file can be created. A closed standard output, or one opened read-only, is reported before any work starts. Two ranges are a usage error. `--help-all` goes away, because Qt's extra options mean nothing without a window. Each command's help lists only the exit statuses it can return.

Tests should pin each of these down. `Printable` gets unit cases covering ESC, C1, DEL, tab, CR/LF with and without `keepLineBreaks`, and Cyrillic and NBSP, which must stay as they are. `OutputProblem` gets unit cases for a new file, `/dev/full`, a directory, a missing folder and `/proc/x.e`, and the temporary directory must stay empty afterwards. A key test collects every key from `InfoJson`, `PortsJson` and `Backups::ListJson`. It checks the snake_case form and looks each key up in the man page, and it also asserts that the model shows as "<неизвестно>".

The binary cases need fixtures with an overlong comment and an escape-laden comment. They also need a backup file in a private `XDG_DATA_HOME`, so the tests never touch the real home. `RunCli` needs a "readonly" stdout mode. The window-comparison test must switch to the new key names. A final test pipes `unit.txt` and `in.img` with a 0.3-second pause after the first 100 bytes and expects `diff` to exit OK.